The hero's medium states (paddling, mire and the single swim stroke) still go through a private set of shorthand helpers instead of the actor, camera and world interfaces the rest of the game uses. The shorthand hides what is really touched. For example, "set hero mode 1 to 0" does not say which mode that is, and an effect spawn passes a bare sprite number. The related ground, climb and stomp/orbit states are moving to the direct calls too. I want these three states to read the same way while behaving exactly as they do now.

Today heroState25 (paddle), heroState26 (mire) and heroState15 (swim stroke) use thin free functions that each take an actor: setAnim(h, …), clearPhysicsBit(h, 1), limitsX/limitsY, posX(h), facing(h), setFacing, moveTo, stopMotion, releaseChild and deactivate. They also use global-looking accessors such as cameraFlags(), collisionResult(), heroStateTicks() and setHeroMode(i, v). Each of these maps onto something concrete. Most map onto a member or method of cActor, a field in ca() or cg(), or a world routine such as getSolidTile or updateCamera. The rest of the hero code is being rewritten against those targets, so this file should follow. Otherwise it keeps the wrapper layer alive for just a few callers.

The plan is a mechanical substitution, rule for rule, with no change in logic. Member reads become h->posX, h->posY and h->facing. Actor operations become h->setAnim, h->setVelocityLimitsX/Y, h->releaseChild and item->deactivate, or the static cActor::moveTo, setFacing, stopMotion and spawnEffectPlain. The physics bit becomes h->physicsFlags &= ~1. The motion read becomes h->motion->data()[mo::FX]. The camera flag becomes cg().cameraFlags. Collision result and state ticks become ca().collisionResult and ca().heroStateTicks. I use the direct calls rather than keeping a trimmed set of wrappers, because the sibling files already take that route, and two styles would be worse than either one.

A few substitutions need care because the shorthand hid an argument or a meaning. I still need to confirm in the current wrapper definitions that clearPhysicsBit(h, 1) cleared mask 1 and not bit index 1. If it shifted, the mask would have to be 2. setHeroMode(1, 0) in the mire exit should become ca().heroMireMode = 0, but I have to check that index 1 really is the mire slot. The climb file uses heroClimbMode for index 2, which suggests a fixed mapping. spawnEffectPlain(10, …) took a plain sprite id. The direct call needs a sprite object, so I will write getSpriteById(10, 18). I must verify that 18 is the set the wrapper looked up internally, because the stomp state's spawnChild also uses 18. The held-item handling reads and writes magician().attachedEffect, and that is not obvious, so a short comment will record it.

Some helpers stay as they are, because they are hero-local and not just shorthand: vx, setVx, setAx, setAy, has, setHeroState, setProneBox, dirOf and updateSwimEffect. The file will need includes for the input actions, the ca()/cg() variables, the world body routines behind getSolidTile, and the camera update. Until now it probably got these indirectly through the util header.

Edge cases are mostly about keeping branches identical. The paddle drag clamps its step to 256 using the same comparisons on facing and sign. The mire jump-out still requires a free head tile (-1), upward velocity, a jump key and mireTicks above 10. The stroke still ends at 16 ticks or on the opposing swim key, and it stops on a side hit that is not an actor hit. The paddle exit order also has to stay the same: camera flags, then the camera update, then the held item is cleared, then the child is released.

Tests should pin down each state's entry values: animation 33 and limits -1920..-1280 with vx -1280 for paddle; limits ±480/±720 and the 7680 sub-pixel drop for mire; ±2880 speed and camera flags 137 for the stroke. They should also check that the mire mode is zeroed when jumping out, that the physics mask bit is cleared, and that the paddle effect spawns with the same sprite as before.